The splash screen's shipped pictures for two device pixels per pixel are decoded on the UI thread when the splash first asks for them, which slows start-up. They should be decoded ahead of time on another thread while the splash is built, and the splash should still get correct pictures if it asks before decoding finishes.

Today SplashPicture::shippedPicture decodes the shipped image for a box kind and scale when it is called. The splash test, picturesAreDrawn, loops over scales 1 then 2 and checks that each shipped picture fits its box. I want start-up to register the scale-2 pictures as expected and decode them on a worker thread, so that shippedPicture can hand back a result that is already decoded, or wait for it, instead of decoding inline. Starting a thread inside shippedPicture would be the obvious alternative, but that only moves the cost; the decoding has to begin before the splash asks. So I am adding expectShippedPictures(scale) and decodeExpectedPictures, and the start code probably needs to call them.

The test should run the same way the start does. It calls expectShippedPictures(2), starts decodeExpectedPictures on a std::thread, and asks for scale 2 first so those requests race the decoder. A qScopeGuard joins the thread on every path, including an early return from a failed QVERIFY. Scale 1 comes after, checking that pictures that were never expected still decode inline. Concurrent access to the shared store needs locking, which should be checked.